The voucher forms pad the typed voucher number to the width of the SanadNoAmval column in many places, each spelling it out by hand. The copies disagree: most trim the text first, but the new-voucher and delete paths do not. The buy/create form repeats the expression in its pick list, its duplicate-purchase check, its row check and its cost-component view. There should be one definition of the padded number that every place uses, so a stored or looked-up number always matches. The buy/create footer's label/edit grid should also be easier to change.

Today the voucher number is padded the same way in many places: the text of SanadID, trimmed, padded on the left to FieldWidth("SanadNoAmval"). In the base voucher form this happens in CommitDate (twice, once to set the text and once to compare against m_sanadNo), in SanadID_Exit and in qu_BeforePost. In the buy/create form it happens in pickAsset (once inside the narrowing SQL, once for AssetStateGuard), in assetAlreadyBought, in CheckRow and in ShowCostComponents. NewVoucher and cmdDelClick pad SanadID->text() without trimming. So the rule lives in eleven copies, and two of them differ from the rest.

The cause is only that no single place owns the rule. I want one const member on TVoucherForm, declared beside VoucherDate in the header, that returns the trimmed, padded number. It belongs on the base form because the base form owns SanadID and FieldWidth, and the buy/create form already calls base members such as VoucherDate and LookupQuery. A free helper that takes the edit would still make every caller name the column, and that is the part most likely to drift.

Routing NewVoucher and cmdDelClick through the same member changes them slightly: leading or trailing spaces are trimmed before padding. I think that is correct. The value qu_BeforePost stores and the value SanadID_Exit checks are both trimmed, so the delete call to sp_Asnad_Actions should send the same form. If the number were padded with spaces inside PadLeft, trimming would change that, but PadLeft pads on the left and the input is what gets trimmed, so a number that is already padded stays the same. That part is worth a quick check against PadLeft's fill character. CommitDate calls it twice, once after the text has already been replaced with the padded value. Padding an already padded string must not change it, and this needs checking too.

In the same pass I want to tidy two other repeated pieces. The buy/create footer places eighteen widgets by hand at fixed grid positions. A list of label/edit pairs laid out four pairs to a row, with the label at column (i % 4) * 2 and the edit beside it, is shorter and lets a field be added in one line. It is not a pure rewrite, though. Before, the second row held three pairs and the third row held the second tafsily and project pairs. Now the second tafsily pair fills the fourth slot of the second row, and the project pair sits alone on the third row. I accept this because four to a line is the pattern the first row already follows. Separately, DataSet collects a row's values for the write columns in writeInsert, writeUpdate and writeDelete. One private valuesOf helper serves all three, and writeUpdate appends its result after the changed values so the parameter order stays the same.

Other voucher forms that derive from TVoucherForm probably repeat the same padding expression and should be moved onto the new member too. I still need to search the project for FieldWidth("SanadNoAmval") to find them.

For tests, I want checks that the number is padded to the column width whether or not the user typed surrounding spaces, and that padding an already padded number leaves it the same. The delete path and qu_BeforePost should send the same string for the same input. The footer test should check the grid position of each label and edit, including the second tafsily pair's new place in row 1, columns 6 and 7. DataSet insert, update and delete should keep binding parameters in the same order as before.